Dates compared with Test_Date are handled in two ways today. A value bound to a `?` is turned into the form the file keeps, and so is a date text written straight into the statement, such as `where test_date='2003/11/03'`. That second path rewrites and re-quotes the caller's SQL text. It duplicates the bound-value handling, and the program doesn't rely on it, because its statements pass their values as parameters.

Only bound values should be translated. A date written into the statement's text should be left as written and match only itself. This keeps the translation to one path that is easier to trust.

`translateDates` tokenizes the statement and collects, through the `operandAt` lambda, the tokens compared with Test_Date by `=`, `==`, `<>`, `<`, `>`, `between … and …` or `in (…)`. It accepts both `Token::Text` and `Token::Parameter` operands.

For a parameter, it rewrites the bound `QVariant` in place: a `QDate` becomes its ISO text, and a string goes through `storedDateText`. If the operand follows `=` or `==`, and the kept value is ten characters long and `readDateText` accepts it, the comparison is replaced by `(column between ? and ? and exam_date(column) = ?)` and the operand's parameter number is recorded in `dayLookups`. For a text literal, the code strips the quotes, undoes the doubled `''`, and checks whether the text names a day. It then either writes an inline version of the same range-plus-`exam_date` expression with the kept day spliced in, or re-emits the literal re-quoted in the stored form.

The literal branch is a second copy of the same logic. It operates on SQL text rather than on values, so it has to handle quoting itself. It also contradicts what the header comment promises, that the statement's own text stays as the caller wrote it. The program's statements carry their values as bindings, so the literal branch serves nothing.

I'll narrow `operandAt` to `Token::Parameter` only. The loop body then loses its kind check and reduces to the parameter handling: skip an index beyond `parameters->size()`, convert `QDate` and `QString` values, skip any other type, and expand the equality case as before. The trailing `copied = operand.end` that the literal branch needed goes away. `copied` now advances only when an equality is expanded. A converted value used with `<`, `between` or `in` changes only in the parameter list, and the SQL text is untouched.

I'd rather do this than keep the literal path and fix its comment. Keeping it means maintaining an escape-and-splice route that must stay in step with the bound route for no caller's benefit.

A few edge cases matter. A statement whose only Test_Date operands are literals now leaves `copied` at 0, so the function returns `sql` unchanged. The early return when the text doesn't mention `test_date` stays as is. A bound string that names no day is still passed through `storedDateText`, and whatever that leaves unchanged matches only itself. The check `tokens[equalTo.value(index)].start >= copied` still guards against overlapping rewrites. An equality whose kept value isn't exactly ten characters, or isn't a valid day, is converted but not expanded. I'll rewrite the header comment to say that only bound dates are translated, that a date written into the text is not looked at, and that a bound day lookup is asked as `(Test_date between ? and ? and exam_date(Test_date) = ?)` with the day bound three times.

Other code has to follow. The test that looped over `2003-11-03`, `2003/11/03` and `2003.11.3` written into the statement should bind each form to `test_date=?` and still expect two rows. The "no date" check should bind `2003-11-03x` and expect zero rows. Any other statement in the project that writes a date literal against Test_Date still needs a look, because it would silently stop matching the stored rows. It should probably be turned into a binding.

A test should pin down three things: every accepted day form finds the same rows when bound, a non-day bound text finds nothing, and a day lookup leaves out a row like "2003-11-03 banana" while keeping the rows with a time of day after that day.